Every Foundation class in the runtime (NSArray, NSMutableArray, NSDictionary, NSData, NSString and others) hand-writes a staticClass() that registers each selector string alongside its implementation. It then repeats the same selector string, with a hand-written signature, in every public wrapper that sends the message. A typo or signature mismatch between the two places compiles fine and only fails at runtime. I want each message declared once per class, in the header, so that registration and sending both come from that one declaration and cannot drift apart. Adding a method should be a single edit.

Today NSArray::staticClass() builds the class lazily through objc::registerClass with a lambda that chains method<&NSArray::countImpl>("count"), objectAtIndex:, firstObject, lastObject, containsObject:, isEqual: and hash. LUMIN_REGISTER_CLASS then hooks it in. Separately, NSArray::count() calls send<std::size_t()>(this, sel<"count">()), and the other wrappers follow the same pattern. The selector literal appears twice, and the wrapper's function type is restated by hand even though the Impl member pointer already carries the exact signature. NSMutableArray does the same for its class method array plus addObject:, insertObject:atIndex:, removeObject: and removeAllObjects. The other Foundation files repeat it with their own selectors.

The root issue is that the selector, the implementation and the call-site signature are three independent facts kept in sync by eye. The fix is to make the selector and the member pointer a single type, something like objc::Message<"count", &NSArray::countImpl>. That type can register itself and also expose a static send whose parameters come from the member pointer. Class methods such as array need a ClassMessage variant whose send takes the class. isEqual: and hash already exist on NSObject, so they should be overrides of NSObject::IsEqual and NSObject::Hash. That keeps the selector owned by the base and keeps the override signature checked against it. I assume NSObject exposes those aliases; that still needs a look.

I'm choosing this over lighter options on purpose. A macro that only wraps the registerClass lambda would still leave the send sites restating selectors and types. Giving each Impl a generated wrapper would tangle the public API with the runtime. Named aliases in the header keep the public methods as they are, and the .cpp collapses to one macro call, LUMIN_IMPLEMENT_CLASS(NSArray, Count, ObjectAtIndex, ...), which lists what to register. The header gains LUMIN_OBJECT(NSArray, NSObject) in place of the static Class staticClass() declaration, so the superclass is stated once there. The aliases need a public section after the private Impl declarations because they name private members and callers need to reach them. The .cpp includes Message.h instead of ClassBuilder.h. The `using objc::sel; using objc::send;` lines stay, since other code in these files may still use them.

There are edge cases. The multi-part selector insertObject:atIndex: maps to a type whose send takes (NSObject*, std::size_t), and that has to line up with insertObjectImpl's parameters. Wrappers that return Ref<NSObject> from a raw pointer must keep today's ownership behaviour, so the Message send has to return the same Ref conversion that send<Ref<NSObject>(...)> did. NSMutableArray's registration must still name NSArray as superclass, so inherited count and objectAtIndex: keep resolving. Class messages must be installed on the metaclass. NSMutableArray::array() now calls Array::send(staticClass()), so staticClass() still has to exist, provided by LUMIN_OBJECT.

Beyond this file, NSDictionary, NSMutableDictionary, NSData and NSString get the same treatment. NSString has a message for UTF8String, but its alias is named UTF8StringMessage, probably to avoid clashing with an existing member. Any other Foundation class still using registerClass directly should be moved over too, or at least still compile against the old path.

Tests should pin down four things. Each class still registers under its name with the correct superclass. Every listed selector responds and round-trips through the public wrapper, including count, objectAtIndex:, insertObject:atIndex: and the array class method. isEqual: and hash dispatch to the NSArray override, not to NSObject, including when reached through an NSMutableArray. An NSMutableArray built with array then filled by addObject: reports the right count and contents via the inherited messages.